A task bar or wmctrl can put any form full screen, which takes away its frame and title. That happens even to a dialog or to a form that has no maximise box. Such forms should refuse full screen and get their frame back at once, as they already do after an unwanted maximise. A form with a maximise box should stay full screen, and its state should still read as normal.

Today WindowStateChanged takes only the TWindowState that the widget works out from Qt's window state, and that state only looks at the minimised and maximised flags. So full screen reaches the form as wsNormal. The normal state is always offered, so the form accepts it and the full-screen window is never undone, whatever the frame's boxes are. To refuse it I need to know that full screen was asked for. I will pass a fullScreen flag from StateChangedByWindowManager, which can read Qt::WindowFullScreen.

I treat full screen as maximising without the frame. It needs the same box as maximising, but the form keeps wsNormal, because it has no full-screen state of its own. To decide "has a box for this state" without repeating the check, I will pull the existing offered check out into a const HasStateBox. The refused case goes through the existing undo path, which restores the old state after the window manager is done.

The tests should check three things. With a maximise box, the window stays full screen. A sizeable form without a maximise box, and a dialog, both lose full screen and get back their frame extents and their size. In every case the form's state reads wsNormal.